The UpdateVelmoraFile and UpdateSettingsFile tests need consolidating. The check that a current calendar file is left byte for byte alone is a separate test from the check that a missing path or a foreign file is refused, though both describe when the upgrade must do nothing. Some assertions also pin more than the upgrade promises: the stored value of the new Voice column, and a plain-text file going through the same path as a foreign SQLite file. The wanted result is a smaller, sharper set of tests covering the do-nothing cases together, each asserting only what callers rely on.

Today the UpdateVelmoraFile tests have three cases after the back-fill test. LeavesACurrentFileByteForByteAlone makes a fresh calendar, inserts one Velmora row, runs the upgrade, and checks that the bytes are unchanged, that MainState.Hr24Added stays false and that no message box appears. CompletesAPartlyUpgradedFile covers the partial upgrade. RefusesWhatIsNotACalendarAndCreatesNothing checks that a missing path is not created and gives no box, then loops over two bad inputs, a SQLite file holding only an Invoices table and a plain-text file. For each it expects exactly one box titled UpdateVelmoraFile_Error that names the path, with the file untouched.

The current-file test and the refusal test describe the same contract: when UpdateVelmoraFile has nothing it may do, it must change nothing and, except for a foreign file, say nothing. I want them in one test, so I rename the refusal test to LeavesACurrentFileByteForByteAloneRefusesWhatIsNotACalendarAndCreatesNothing and run the current-file step first, sharing one Fixture and one DataDates. I open the fresh calendar, insert the row with FGColor 1, BGColor 2 and empty DayColors, read the bytes, run the upgrade, and compare the bytes and Hr24Added. The Database handle is a temporary here, so it has to be closed before the file is read back. Otherwise the byte comparison could catch an open journal. That needs a check against how db::Database::Open returns its handle.

I don't clear the messages between the current-file step and the missing-path step. That is deliberate. The assertion that the box list is empty after the missing path then covers both steps, so the old "no box for a current file" check survives without a separate line. The foreign-file step keeps fx.messages.clear() out entirely. It relies on the list still being empty, so exactly one box afterwards means that file caused it.

I'm dropping the plain-text file and the loop. The foreign SQLite file is the case that really needs pinning: it opens as a database and has to be recognised as not a calendar by its tables. A non-database file probably fails earlier, in the open itself. Whether that failure produces exactly this title and text is a lower-level detail I'd rather not fix in this test. Without the loop the per-iteration clear and the `<< p` annotations go too, and the foreign file is checked directly, with a comment saying one box naming it and the file untouched.

In UpdateSettingsFile.AddsOnlyTheMissingColumnsAndNeedsTheFile I keep the checks that Voice is the last column and that there are nine columns. I drop the check that the existing row's Voice reads as NULL. The test's point is which columns get added. The default a new column carries is probably a storage detail the settings reader handles anyway, and asserting it ties the test to one way of adding the column.

Other tests are being reshaped alongside this one: the entry window, start-up/shut-down and date grid tests are merged and extended too. Nothing in production code needs to change for this file. What the merged test must pin down: a current file is unchanged byte for byte with Hr24Added false; a missing path is not created; neither step shows a box; and a foreign SQLite file gives exactly one UpdateVelmoraFile_Error box naming its path, with the file unchanged.